The main window is hard to use without a mouse. The "Funzioni" and "Aiuto" menus have no Alt mnemonics, and common commands have no shortcuts: loading a new request, deleting the selected request, quitting, opening the documentation. Saving a request's details gives no visible confirmation. Opening the attachments screen with no request selected silently does nothing. The window should be fully keyboard-driven, should confirm saves in a status bar, and should tell the user to select a request first when attachments are asked for without one. Users who work all day from the keyboard depend on this.

Right now FMDI::buildMenus creates the "Funzioni" and "Aiuto" menus with plain captions, so Alt gives no way into them. The entries are made through entry(), which returns the QAction, but none of them gets a shortcut. FMDI has no status bar in use at all. showAttachments returns without a word when m_main->currentRequest() is empty. After the FAllegati screen closes, it calls m_main->rebuildList().

The keyboard part is cheap because entry() already hands back the action. I can chain setShortcut onto the entries that matter. MNU_new gets QKeySequence::New, so it follows the platform convention, and MNU_Del gets plain Delete (Canc on Italian keyboards). MNU_Esc gets Ctrl+Q and MNU_HLP1 gets F1. Putting "&" in front of the menu captions gives Alt+F and Alt+A. I prefer attaching shortcuts to the existing actions over separate QShortcut objects. That way the shortcut follows the action's enabled state, which the constructor already switches on per key in m_actions. A disabled command then cannot fire from the keyboard either. It also shows the key in the menu.

A bare Delete shortcut is risky, because it lives at window level and can delete a request after one accidental key. The deletion question itself is changing so that its default button is No. A stray Delete followed by Enter then stops at the question rather than wiping a request. I still need to check that Delete inside a line edit of the details panel goes to the editor and not to the action. Qt normally lets the focused widget take an overriding key first, but that deserves a test.

For the save confirmation, FMain is gaining a statusMessage signal, emitted when the details panel reports a save, with the request code in the text. FMDI is the QMainWindow, so it owns the status bar. The cleanest approach is to connect that signal in the constructor to statusBar()->showMessage, next to the existing requestMenuRequested connection. FMain stays free of any knowledge of the frame, and calling statusBar() lazily creates the bar. I need the QStatusBar include for that.

For attachments, an empty current request should get the same kind of notice the deletion path already gives. That means m_dialogs.message with "Selezionare una richiesta", title "Indagine non selezionata" and Icon::Information, so the two paths read alike. I also drop the rebuildList call after the attachments screen. It rebuilt the whole list just for closing a dialog, and a rebuild is not free now that it saves and restores sort, scroll and the current row. I have to confirm that the attachment icon column still refreshes when it should. It is probably picked up on the next rebuild, but that needs a look before I rely on it.

Tests should pin down several things: the shortcuts on MNU_new, MNU_Del, MNU_Esc and MNU_HLP1, and the "&" captions; that a save puts "Dati dell'indagine <code> registrati" in the frame's status bar; and that asking for attachments with nothing selected records exactly that information message and opens no screen. A keyboard-only run through the window, from the welcome panel to the list and the menus, would cover the whole thing end to end. The deletion test should also check that the question's default answer is No.